The script-interrupt tests carry their own scaffolding: each test makes a temporary folder, writes a small board description into it, writes the script, captures vek's output and error streams by hand, and the time-limit test even loads the test driver library itself to reset it and read back its calls. Other command tests repeat the same setup. I'd like these tests to use the shared board-and-driver test setup the other end-to-end tests use, so each test reads as just the run and what it checks. The checks themselves must stay exactly as strict.

Right now ScriptInterrupt derives straight from the gtest fixture. SetUp builds a folder under the temp directory named after the current test, and writes board.vek with one CHIP A1 on "testdrv.dll" and a CTRL register at 0x01. TearDown removes the folder. Script writes script.bas around a given body, and Board returns the description's path. Every in-process test makes its own ostringstreams and calls RunVek. The time-limit test also opens libtestdrv.so from VEK_BIN_DIR with dlopen, calls TestDriverReset through dlsym, and after the run walks TestDriverCallCount and TestDriverCallAt to check that the last call is a close and that no set call happened.

None of this belongs to what is being tested, and the open-command tests have their own copy of the folder, Write and Vek helpers. I'm moving that copy into a shared VekFolderTest in vek_run.h, so this file should use the shared fixture too. I'll make ScriptInterrupt derive from BoardTest in board_fixture.h. That fixture supplies board_ as a path string, a const Write(name, text) that returns the written path, Vek(args) that returns a VekRun with status, out and err, and a driver_ handle whose Calls() lists the test driver's calls, optionally filtered by kind. Script then becomes one Write call. I'm not keeping the local folder code with only the stream capture moved. That would still leave the dlopen and dlsym handling of the driver here, and that handling is the most fragile part.

Two things in the fixture need a look. First, its board must still be one the test driver opens, with a register named CTRL. The show and write operations after the script name it, and the "no set call" assertion only means something if that write would have reached the driver had it run. Second, driver_ must reset the test driver's call log before each test, as the explicit TestDriverReset did. Otherwise calls from an earlier test could leave a set in the log, or make a close look like the last call when it is not. If the fixture also sets the drivers' environment variables the way VekFolderTest does, that does no harm here.

The pseudo-terminal tests start a real vek process, so board_ and the script must be real files on disk and not something in memory. Write is declared const, since Script is const. The Ctrl-C in-process test still installs and restores its SIGINT handler around the Vek call. Only how output is captured changes there. I'm also correcting the file's opening comment, which did not mention that Ctrl-C is tested in process as well.

Every assertion stays the same. For the time limit, the status is kExitTimeLimit, out is exactly "started\n", and err matches the stopped-at-its-time-limit message in Main at script.bas line 3 or 4. The driver's call list is not empty, its last entry is TestCallClose, and it holds no TestCallSet, which shows the following write never ran. A limit of 0 gives kExitUsage with the "greater than 0" message. For in-process Ctrl-C, the status is kExitInterrupted, out holds only "started\n", and err gives the interrupted-in-Main location.

After the change I'll run the whole file, the terminal tests included, to confirm that the fixture's paths and its driver reset keep every result exactly as before.